On Linux we want each timed phase judged against the target device's own I/O counters. That makes it visible when a reported speed is impossible for the link or only partly reached the disk. To do this, the counter code has to find the block device behind the chosen folder, even when that folder does not exist yet. It must also read mount paths that contain blanks or similar characters, exactly as device identification already does. Today that lookup logic lives privately in the device identification code and cannot be reused.

Right now this file keeps two helpers in its anonymous namespace, used only by IdentifyDevice. Unescape turns the octal escapes that mountinfo writes for blanks and similar characters back into plain characters. It only converts a backslash followed by three octal digits and leaves anything else as it is. ExistingFolder walks up the path, cutting at the last '/', until stat succeeds. That lets a target folder that has not been created yet still resolve to a real mount. The new Linux counter planning must answer the same questions: which mount and device hold this folder? So it needs both helpers.

I'd rather share them than copy them. Two unescapers could drift apart, and then the counter plan could name a different device than the one shown in the run record. So I'm moving both out of the anonymous namespace into tarnwell::platform. The anonymous namespace closes right after Number. Once at namespace scope, the names are too generic, so they become UnescapeMountField and NearestExistingFolder. I'm including "platform/posix/LinuxCounters.h" here, which is probably where the declarations go. I still need to check that header and the counter source to make sure the signatures match exactly. FirstLine and Number stay private.

The behaviour of both bodies stays identical. The only other edits are the call sites inside IdentifyDevice: the statvfs lookup, and the MountPoint and MountSource fields taken from the last matching mountinfo line. A test should pin the now-public helpers. "\040" should become a blank, a backslash followed by non-octal text should pass through, and a missing subfolder should resolve to its nearest existing parent. The fake environment's counter tests cover the run side separately: readings happen outside the timed stamps, and the verdicts are checked.